A setting the user changes can be silently lost. If another running copy of the program has stored a different value since this one last read it, saving the value this copy already had in its cache is skipped, and the other copy's value stays. Every save the user makes should take effect. The store file should still be left alone when it already holds exactly that value.

Right now `CRegSetting::Set` decides whether to write. Unless `force_` is set, it calls `Get()` and returns early when `stored_` is set and the value equals the cached `value_`. That cache can be stale when another process has changed the file, so the comparison belongs where the file is freshly read. `RegistryStore::Modify` already reads and parses the file and hands the document to the change. It only skips writing when the change returns false. The changes in `WriteDword` and `WriteString` always return true, so the store itself rewrites the file every time. I'll make `RegistryDocument::Set` and `SetIn` report whether anything differs: name (a case-only difference counts), type, dword or text. A newly added value is always a change. The writers pass that result through, and the setting class then writes unconditionally and drops its skip. The `WriteStored` result is no longer used and `stored_` is no longer set; the header fields probably need tidying.

One edge case matters. A damaged document whose copy was kept aside must still be rewritten even when the value matches. Otherwise the damage stays in the file. Tests should pin down four things: the same value leaves the file untouched, a value changed behind the cache is overwritten, a damaged file is rewritten, and a differently cased name is rewritten.